The data sheet figures and their deviations are formatted only inside the command-line code, and the figure text always uses a point as the decimal separator. The catalogue in the window also needs to show published figures such as "97,1" and signed deviations such as "+20,9" in the user's own decimal separator. It should not depend on command-line code or keep its own copy of these rules. Command-line output must stay exactly as it is today.

Today `figureText` writes a double with `std::to_chars` in fixed format into a 352-char buffer, so it always prints a point. `deviationText` already takes a separator. It formats through `formatNumber` with `kOneDecimal` and prefixes '+' unless the text is negative or has no digit from 1 to 9, so a rounded zero reads "0.0". Both functions live in the command-line standard-core file and are declared in its header. The window catalogue sits outside that layer, so it cannot use them without depending on the command line. The alternative, swapping the point afterwards in the window code, would copy the sign and zero rules into a second place.

So I am moving both into the calculation layer, next to the other catalogue texts, and giving `figureText` a separator parameter. The command-line header includes the new header, so its callers still compile. Its three call sites, the standard core list, the text lines and the CSV columns, pass "." explicitly. CSV in particular must keep the point. `<charconv>` and `kOneDecimal` then have no use left in this file. The deviation test cases move with the function into the catalogue tests. New cases pin `figureText` with a comma (97.1 gives "97,1"), a whole figure written without a fraction (138270 gives "138270"), and 0.5 gives "0.5". The batch test that expects unchanged output without a std column still guards the command-line side.